When the input field cannot allocate its inner edit, it should fail in the same way as the other composite controls, which are moving to a GUI exception instead of an uncaught allocation failure. Construction should then throw. When a record is loaded without an edit and the default edit cannot be made, loading should still finish: the field has no edit, but the action command it read stays in place.

Today `CGUIBaseInputField::Init` creates `m_pkEdit` with a plain `new CGUIEdit(...)` and at once calls `SetFocussable` and `SetClickThrough` on it. Allocation failure therefore surfaces as whatever the global operator new does. That does not match the combo box, its header, the scroll view and the scroll bar. Those now allocate with nothrow new and pass the result to `HeldChild`, which probably turns a null into a `CGUIException`. I will use the same pattern here, with `this` as the parent. A failed edit then becomes a `CGUIException` before any member call touches a null pointer. Callers such as the combo box header create the input field outside their `try`, and their `catch (...)` takes any type anyway, so the exception passes through them uncaught.

`AdoptEditFromChildren` also calls `Init` for a record that has no edit. It saves `m_pkActionCmd` first, because `Init` resets it. A throw there would abort the whole load, and I would rather the record load without its edit. So I wrap that call and swallow `CGUIException` only, letting anything else propagate. The saved command is restored afterwards whether or not `Init` succeeded. `m_pkEdit` probably stays null in that case, so the other members that use it still need a check for tolerating a missing edit. A test should force the edit allocation to fail and check two things: direct construction throws `CGUIException`, and the adopt path completes with no edit and the original action command.